This header's formatting departs from the project's style. The access specifiers in MemoryFrom are indented by two spaces, and the trailing comments in MemoryHandlers are aligned a column too far right. The header should match the project's formatter so that formatting checks and future diffs stay clean.

The header declares MemoryHandlers with alloc and release fields, whose trailing comments say that a null value means the C runtime's malloc or free. It also declares the RAII class MemoryFrom, which saves a previous_ pointer. Nothing about their behaviour needs to change. The only problems are whitespace. "public:" and "private:" sit two spaces in, but the style in use puts access specifiers flush with the class keyword. The field comments carry an extra space of padding, probably left over from when the names were longer.

I am only going to normalise the whitespace: flush-left access specifiers, and the usual gap before trailing comments. Declarations, comment wording and member order stay exactly as they are. Because the layout matches what the formatter produces, running it again should change nothing. There is no behaviour to test. The check is that the build still compiles and that the formatter leaves the file untouched.